The PulseAudio output's implementation file has grown into one long file that mixes four separate concerns. It handles the stream and its writes, timing requests and the heard position, streams of an earlier device playing out their queue, and following the default sink, server moves and device selection. Finding and reviewing any one of these means reading past the other three. I want the output's code split so that each concern can be read and changed on its own, with the header saying where each part lives. The output's behaviour must not change at all.

Today one file holds every member of PulseOutput. It covers opening and connecting the stream, writing the ring and the pre-roll, corking and flushing, and the state, suspend and underflow callbacks. It also covers the timing machinery: askTimingLocked, onTimingInfo, playedFrames, confirmedPlayedFrames, playedFramesLocked, replaceableFrom and leadUsec. Then come the retiring streams (retireLocked, closeRetired, forgetRetired, onRetiredDrained, onRetiredState, retiringStreamCount) and the routing (onServerEvent, isAwayFromDefault, targetSink, checkDevice, selectDevice, onStreamMoved, adoptMove). These areas interleave in the file, so closeStream and closeLocked sit between format() and open() for no reason beyond history.

I plan to keep this file for the stream itself and move the other three groups into sibling files, one per concern, as members of the same class. A separate helper class for timing or routing is the shape the code half suggests. It would fight the design, though. Nearly every piece reaches straight into m_stream, m_written, m_format, m_report and the rest, and relies on the mainloop lock held by the caller or taken through PulseConnection::Locker. Splitting only the translation units keeps all of that exactly as it is, so no behaviour can drift. I'll also put a short comment at the top of this file saying what stays here and where the rest went. In the header I'll regroup the private declarations under comments naming each file, moving isReadyLocked up with the stream group.

Within this file I'll move closeStream, closeLocked and startAfreshLocked down after connectLocked. They then sit next to the stream code that uses them, and nothing else changes. The timing constants, kConfirmTimeoutMs and kTimingLostUsec, leave with their only users. kOutputChannels and kUnderflowLogIntervalMs stay because format() and onUnderflow still need them.

The anonymous namespace is the edge to watch. Anything in it is private to this translation unit. If moved code still calls a helper like unrefOperation, the new file needs its own copy, or the helper moves somewhere shared. I need to check each moved function for that. onStreamMoved uses kDeviceMs, and retireLocked uses kMaxRetiring. I need to confirm both are class-level constants visible from the header and not file-local ones. The new files also need their own includes, probably the rtclock header for pa_rtclock_now and <algorithm> for std::find_if, std::max and std::clamp. Once this file no longer uses some includes I can drop them, but only after checking. The build system must list the three new sources, or linking fails on missing definitions.

Beyond the header regrouping, nothing outside these files should need to change. Public signatures stay as they are, and so do the callbacks the routing code fires (onMoved, onDefaultChanged, beforeDeviceConnect). Static callbacks such as onTimingInfo and onRetiredState keep their addresses as class members, so the registrations in askTimingLocked and retireLocked are unaffected.

Testing should show that nothing changed. The existing tests must pass untouched, especially those covering selectDevice falling back to the previous pin on failure, adoptMove deciding between a chosen sink and following the default, retiringStreamCount staying within kMaxRetiring, and replaceableFrom. A clean build with no duplicate or missing symbols is the other half of the check. Duplicate or missing symbols are where a split like this usually breaks.